After a walk code update, the window and orvinel-walk word their messages separately. This covers the warning that the number of vertices changed and the refusal when the code holds no walk code. The wording can drift apart. Both programs should share one wording and each frame it its own way.

Today UpdateWalkCode returns a WalkCodeUpdate that carries verticesBefore and verticesAfter and has a Summary(). When the code has no walk code it throws a NotWalkCodeError whose what() gives the reason. The library supplies only that raw material, so each caller probably builds its own sentences around it. That is where the two can disagree. I'll add VertexCountWarning and RefusalText to the library, next to Summary, so the words live in one place.

For VertexCountWarning, an enum (VertexNumbers::Unnamed/Named) reads better at call sites than a bare bool. It returns an empty string when the counts are equal, so callers test for empty rather than comparing counts themselves. RefusalText takes the holder, such as "The code view" or "ship.c", and wraps what() in parentheses.

Separately, the local Coordinate helper in the implementation gives way to CoordinateOfSlot. I need to check that it is declared where the update code can reach it.

The window and orvinel-walk call sites still need a look so they switch to these functions. Tests should pin down four things:
- equal counts give an empty warning
- the named form reads "changed from 2 to 3"
- the unnamed form omits the numbers
- the exact refusal text for "ship.c"